The same block-making helper is written out separately in several plate-building modules, with small differences: one takes a non-const corner, the others copy it. I want one shared version in the common frame code so the modules cannot drift apart.

This file defines its own create_block. It copies the const corner into a local array, packs the three SizeText edge lengths into a char* array, and calls UF_MODL_create_block1 with UF_NULLSIGN to return the feature. Another module has a byte-identical copy. A third module takes a non-const corner and passes it straight through. Two of the module headers declare their own prototype. That is three copies to keep in step with the host call. Since body_of and SizeText already live in diekit::frame, the helper belongs there next to them. I use the const-corner signature with the defensive copy, so callers that pass const arrays keep working.

Here I delete the definition. The header's declaration becomes `using diekit::frame::create_block`, so call sites compile unchanged. I am also moving chamfer_disc into the ya_ban module while I'm at it.

A test should check that blocks built through the shared helper have the same corner and edge lengths as before.